When the main window opens, the keyboard focus does not rest on the first button of the button strip. The MDI client area can take focus, so Tab and Enter do not start on the buttons. The focus should begin on the first button and move only among the buttons, so the program can be driven from the keyboard right away.

Right now frmMain::createClientArea builds the mdiArea with scroll bars as needed but leaves its focus policy at the default. createButtonStrip chains the buttons with QWidget::setTabOrder, running through Command4, Command6, Command7 and Command5, but it never says which widget starts with focus. Because of that, the focus may land on the client area, which is only a container and not a control anyone uses directly. I'll give mdiArea Qt::NoFocus so Tab skips it and clicking the empty area does not take focus away from the buttons.

After the tab chain is built, I'll call Command1->setFocus() so Command1 holds the focus when the window first appears. Child windows opened inside the MDI area should probably still get focus normally, but I should check that. A test should confirm that the focus widget is Command1 after the window is shown, and that pressing Tab never stops on mdiArea.